The MPEG test sources and some converter code do not match the project's formatting rules, so running the formatter over them produces noise that has nothing to do with whatever is actually being changed. The using-declarations are out of order, some long calls and initializers are wrapped where the column limit does not require it (or not wrapped where it does), and trailing comments are misaligned. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

Right now the using-declarations in the stream index test list the uppercase struct names (MPEG_BIT_STREAM, MPEG_GOP_ENTRY, MPEG_PICTURE_HEADER, MPEG_SEQUENCE_HEADER, MPEG_STREAM_INDEX, MPEG_TIME_CODE) first and the lowercase functions such as bitsGet after them. That is a plain ASCII sort, where uppercase comes before lowercase. The formatter sorts case-insensitively, so those names belong after the k-prefixed constants like kSequenceHeaderCode and before parsePictureHeader. The header and bit-reader tests have the same problem with their MPEG_* names, and I will apply the same ordering there.

Line lengths also disagree with the configured limit. In ScanGopStates, the IndexedStream construction from muxVideo(writeHeaderOnlyStream(...), 40).bytes runs past the column limit, so it needs a break after the opening parenthesis. Going the other way, the "cut after the last B picture's header" case in UnterminatedAndCutStreamsKeepEveryPicture is split over five lines but fits on one, and the formatter packs it back together. Its neighbour, "cut right after the last GOP header", stays split because it is too long. MPEG_BIT_STREAM::readRun has the same issue: its signature is wrapped, but it fits on one line within the limit.

I could edit these by hand, but I would rather run the formatter and accept what it produces. Hand edits tend to drift from what the tool wants, and the point is for a later formatter run to be a no-op. The formatter also realigns trailing comments and padding in the header test's initializer tables, for example the "4096 + 16 wide" comment and the frame-rate case columns. That is whitespace only, and I should not touch the values themselves.

None of this changes behaviour. Using-declarations do not depend on their order, and rewrapping changes no tokens. No new test is needed. What I do need is for the existing MPEG tests to still build and pass, and for a second formatter pass over these files to leave them unchanged.